A batch conversion currently starts a fresh converter process for every row, with its standard input and output tied to /dev/null. On a long list, that per-row start-up cost adds up. The batch should instead keep its converters running for the whole batch and hand each one the next row's paths while it runs. The paths must still arrive intact, so that quotes, spaces or a leading "-" never change which files are read and written. Stop, the progress bar and a signal that ends the application must behave as they do now.

Today ProgramGroup::start always opens /dev/null as the child's standard input and output. The batch holds a ProgramGroup directly, and startReady spawns one converter per row, passing its options, then "--" when there are options, then the source and target as arguments. Nothing in the group can talk to a child after it has started. waitRound only wakes when a child ends, and Ended carries only a tag and a RunResult. To keep converters alive across rows, the group needs a per-program way to converse. I'm adding a converse flag to RunRequest. When it is set, the child's stdin and stdout become pipes. I'm not making pipes the default, because every other caller should keep /dev/null.

Concretely, I create both pipes with O_CLOEXEC and dup2 them onto fds 0 and 1 in the spawn actions. I close the child's ends in the parent whether or not the spawn succeeds. If the second pipe fails, I close the first one. The read end is non-blocking, so a drain can collect whatever is available. A zero read closes that end, because nothing more will come.

The public surface grows by send, takeOutput and closeInput. send returns false once the program is gone, which matters because a dead child can leave send writing into a pipe nobody reads; how that is reported still needs a look in the FdIo helpers. waitRound should now also return when a conversing program prints something. I'll add a private waitFor with a wakeOnOutput switch, since endAll probably shouldn't be woken early by output while it waits out the grace period. Ended gains any output that was not yet taken, so a final reply printed just before exit is not lost.

The batch side changes at the same time. It builds a ConverterPool once the look is known, and endAll, waitRound and takeEnded move to the pool. RunAndWait stays for the single check of whether the converter takes the look's options. Tests should check that:
- a conversing child echoes what it is sent;
- output printed just before exit shows up in Ended;
- send to an exited child returns false;
- waitRound returns early on output;
- non-conversing runs still see /dev/null.